Saving settings to a profile file fails when the file is read-only, even when every value being saved already matches what the file holds. If nothing would change, the save should succeed and leave the file untouched, with no rewrite and no error.

Right now ProfileFile::write reads the existing file into an IniText, sets each entry's section and key to its flattened value, and then always goes on to the write path. That path creates the folder if needed, refuses a read-only file or folder, and replaces the file with a rename. So a save that changes nothing still rewrites the file. Against a read-only file it fails, even though the caller asked for exactly what is already there.

I want to keep the bytes read from disk and compare them with ini.text() once every entry is set. When they match and the file exists, I can return true before any folder or permission check. Comparing the final text, not each value, also covers a key set twice and any normalisation IniText applies to the text. The exists condition matters. A missing file reads as empty, and an empty entry list would then give equal text, but that case should still go through the normal path. Tests should cover a read-only file whose values already match: it should return true and leave the file unchanged. A read-only file with a real change should still fail, and a missing file should still be created.